The list box's row API uses the parameter name `data` both for a plain quint32 payload and for a whole TVssListDataWrapper, so lines like `wrapper.data = data` are confusing to read and maintain. Parameter names should make clear what each one holds, with no change in behaviour.

Today AddRow, InsertRow and setItemData take a quint32 named `data`. Each assigns it to the wrapper's own `data` field, which gives `wrapper.data = data`, where the same word means two things. writeRow is worse: its `data` is a whole TVssListDataWrapper, not the quint32, so the name suggests the wrong type. Nothing is broken. The problem is that the names make a reader stop and check which `data` is meant.

I will rename the quint32 parameters to `value` and writeRow's parameter to `wrapper`, in both the header and the implementation. I am not renaming the struct field or the public methods, because callers use ItemData, setItemData and the wrapper's `data` field, and parameter names do not affect them. Behaviour must stay the same. AddRow and InsertRow still store a packed row only when the value is non-zero, and setItemData still does nothing for a missing row. Existing tests should pass unchanged. A check that AddRow with 0 leaves ItemData at 0 and a non-zero value round-trips would confirm this.